The MDI child window's members still carry numbered designer-style names such as Flashing1/2/3, Inviteto1/2, Ignore1/2, Notify1/2 and SpeedButton1/2/3, along with Panel numbers and PopupMenu6. Nothing in those names says which menu an item belongs to or what a button does, so reading the menu setup and the popup handlers means cross-checking comments and object names. I want every one of these members to have a name that states its role, so the menu and widget code reads on its own. Menu object names, menu contents and behaviour must stay exactly as they are.

The menu setup in SetUpMenus builds four context menus: status, channel, query and user list. It keeps pointers to the items it has to revisit later. Those are the Flashing toggle in three menus, the two "Invite to" submenus, and the checkable Ignore and Notify items in the query and user-list menus. They are stored as Flashing1/2/3, Inviteto1/2, Ignore1/2 and Notify1/2, and the numbers don't track the menus consistently. Ignore1 and Notify2 live in the query menu, while Ignore2 and Notify1 live in the user-list menu. querymenuPopup and userlistmenuPopup then set checked state on these pointers, and that pairing is easy to get wrong.

I'll rename each pointer after the menu it lives in and what it is. The flashing toggles become StatusFlashing, ChannelFlashing and QueryFlashing. The submenus become QueryInviteMenu and NickInviteMenu. The checkable items become QueryIgnore, QueryNotify, NickIgnore and NickNotify. I use "Nick" for the user-list menu because it acts on the selected nick from the nick list.

The buttons and panels follow the same rule in the header. SpeedButton3 becomes FavouritesButton, SpeedButton2 becomes ChannelModesButton, SpeedButton1 becomes ScrollLockButton, and RxSpeedButton1 becomes MultilineButton. The panels get ViewPanel, NickListPanel, InputPanel, TopicPanel and similar names. The mode menu code uses PopupMenu6 and PopupMenu6Popup, which become ModeMenu and ModeMenuPopup. Its comment also should no longer refer to SpeedButton2.

One thing I keep deliberately is the string passed as each item's or menu's object name: "Flashing3", "Inviteto2", "Ignore1", "PopupMenu6" and the rest. The tests find actions by object name, for example run(w->querymenu, "Notify2") and run(w->channelmenu, "Flashing2"). Anything else that looks items up by name also depends on those strings. Renaming them too would widen the change from a pure C++ rename into a behavioural one. So only the C++ identifiers change here. The object names can be revisited separately if ever wanted.

The lambdas that build the Ignore/Notify commands capture this and read their own item's checked state, for example QueryIgnore->isChecked(). I have to make sure each lambda refers to the renamed pointer for its own item and not its sibling in the other menu. A swap would still compile and silently send the wrong -R form. The same care applies to the popup handlers. querymenuPopup must fill QueryInviteMenu and set QueryIgnore, QueryNotify and QueryFlashing. userlistmenuPopup must fill NickInviteMenu and set NickIgnore and NickNotify. The favourites connection moves to FavouritesButton. In the mode code, ClearModeState and MarkListModesSynced toggle enabling on ChannelModesButton, and Chanmodepopup positions the menu under that button.

Since these are public members, the tests touch them directly, so the test file has to follow. The QueryNotify checked check, the ChannelFlashing check after aboutToShow, the QueryInviteMenu contents and enabled state, and the FavouritesButton clicks all need the new names. Other users of the old names elsewhere in the project probably exist too, and still need a look. The compiler will flag any I miss.

For verification, the existing tests are the right pin. They reach items by the unchanged object names and read state through the renamed members. If they pass, the object names stayed put and each new pointer is bound to the item the test expects. That includes the query menu's Notify producing "/Notify -R bob" when bob is already on the list, and the invite submenu being disabled when there are no channels to offer.